When an audio source file holds less sound than it did when it was added to the layout, or less than its header promises, the burn goes ahead with what the file holds now and says nothing. The user finishes the burn believing the disc holds everything the layout showed. The engine should record which tracks' sources came up short and by how much, so the interface can tell the user.

Today a job's preparation, whether BP_PrepareBurn or BP_Burn before its first write, lays out each audio track with the sound its file actually holds. That keeps the disc whole, but the only per-job record of trouble with sources is failedFiles, and it covers files that failed outright. A source that is merely shorter leaves no trace the interface can ask for. I plan to keep a vector of short sources on BurnJob, filled by each preparation, and expose it through a getter shaped like BP_GetRefusalReason. It returns kErrNoJob for an unknown handle and kErrBadArgument for a null output. The getter is better than a callback during the run because the result sheet asks for it after the run, and the entries describe the job as last prepared.

Each entry carries the path, the track's number on the disc, and three lengths in frames at a rate. The lengths are what the file holds now, what the track list node's AudioNodeInfo measured when the file was added, and what the header promises. The second and third are zero when they don't apply, so a file cut short after writing and a file shrunk since it was added can be told apart. Entries come in track order. The interface side appends the notes after the result sheet's message. When nothing failed, it gives them their own title instead of leaving the sheet reading as a clean success. Tests should pin down that a full-length file produces no entry, that the zero fields are zero, that the order is right, and that the list is rebuilt by a second preparation rather than added to.